corvane-search can only bind anonymously, so it is no use against directories that need a login before they answer a search. I want to name a bind user on the command line (`-U`/`--bind-user`), or take it from the profile, and supply the password from a file or from standard input. Failing those, I want to be asked for it on the terminal. A password typed as an option must be refused with a clear pointer to the alternatives. The help text and the exit-status description should say how the password is obtained and when a missing one counts as a usage error.

The option parser is table-driven. Each OptionSpec in kOptions pairs a short letter with a long name and a member pointer: either a string option in CliOptions, or a bool flag. FindLong and FindShort look entries up by name. Every entry today has a letter, and the array holds 12. CliOptions is getting bindUser and passwordFile, and RunCliSearch will read both. So the parser has to fill them, or the search side has nothing to act on.

Adding bindUser is routine. It gets `-U`, `--bind-user`, a member pointer and no flag. The password file is different. I don't want to spend a letter on it, so the table needs a way to say "no short form". I'll use '\0' as the short name and update the struct's comment to say so. That creates a trap: a std::string argument can carry an embedded NUL. A group like "-" followed by '\0' would then make FindShort match the password-file entry. In the short-option loop I'll treat a '\0' character as unknown before calling FindShort. That way the sentinel can never be reached from the command line. The array grows to 14.

The project's rule is that a password never comes from the command line, because other programs can read a command line. Simply leaving `--password` out of the table would only produce "unknown option '--password'". That is accurate but doesn't help anyone. Instead the long-option branch will check for the name "password" explicitly, before the unknown-option check. It will fail with a message that points at `--password-file FILE`, notes that `-` means standard input, and mentions the terminal prompt. The name is cut at '=', so the `--password=secret` form is caught the same way. Reading the password itself, and prompting, belong to the search side and its password-input helpers, not to the parser.

UsageText needs entries for `-U` and for `--password-file`. The password-file entry goes in the option column with blank space where a short form would be. It should say that the first line of the file is the password, that `-` means standard input, that the terminal is asked otherwise, and that neither the command line nor the environment is used. Exit status 2 now also covers having no password to be had, which matches RunCliSearch returning kExitUsage when the password can't be obtained. That means re-wrapping the exit-status paragraph. The usage tests may compare this text and probably need a look.

The existing table test should gain `{"-U", "--bind-user", &CliOptions::bindUser}`, so that both forms reach only that field. I'd also add tests that `--password-file` (with a separate value and with `=`) fills passwordFile and nothing else. Others should check that `--password` and `--password=x` fail with the new message rather than the unknown-option one. The last should confirm that a short group containing a NUL character is rejected as an unknown option.